The platform file-system layer has no way to ask when a file was last written or to copy one file over another. Album font handling needs both: it must tell whether a stored font file is current, and it must put the font in place even when the target already exists.

Right now the Win32 file system reads attributes only for the size: `FileSize` calls `GetFileAttributesExW` and joins the high and low words. It can read, write at an offset and write through a mapping, but it cannot copy, and it cannot report a timestamp. The abstract `FileSystem` interface is gaining two pure virtuals, so this class has to implement both or it will not compile. For the write time I reuse the `FileSize` pattern: one `GetFileAttributesExW` call, then the `ftLastWriteTime` halves combined into a 64-bit value. The interface says "the system's own units", so I return the raw FILETIME count rather than converting it to epoch seconds. Callers should only compare these values. A failed query returns nullopt.

For copying I use `CopyFileW` with `bFailIfExists` set to FALSE, so an existing target is overwritten. That beats reading the whole file and writing it out through `WriteAt`. Both functions pass paths through `Wide`. Any other `FileSystem` implementations or test fakes probably need the same two overrides, and that still needs a look. Tests should check that a missing file gives nullopt, that a rewrite changes the reported time, and that a copy over an existing file succeeds and replaces its contents.